The fault-injection test and the save benchmark each keep their own helper for filling the fake panel with a schedule before a save. The two helpers have drifted apart. The fault test alternates between two schedules that differ in every control. The benchmark's version works from different rules: it forces one checkbox off and couples the hour differently. Anyone adding a third test has to copy one of them again. The fake panel should offer one shared way to show either of the two fully differing schedules. Both tests should use it, so that the schedules under test are the same everywhere.

Right now the fault test has a file-local SetPanel(ui, phase). For phase 0 it writes one set of values to the fake PanelUi, and for phase 1 the opposite set. That covers the seven day checkboxes in alternating pattern, 选择框8/9/10, the three radio buttons and the four edit boxes. To name those controls, the file pulls in app/MainWindowLayout.h and uses namespace mainwnd. The benchmark has a separate SetPanel(ui, a, everyKey), which follows different rules. All seven days are set to one value, 选择框10 is always false, and when everyKey is off only the hour moves. The root problem is duplication: two definitions of "a schedule to save" that can drift further.

The schedule data belongs to the fake, not to either test. So I'll move the fault test's version as-is into PanelUi as a member ShowSchedule(int phase) that writes the checked and texts maps directly. PanelUi's header will then include MainWindowLayout.h and scope using namespace mainwnd inside the method. That way the include doesn't leak a using-directive into every includer. The fault test then drops its include, its using-directive and SetPanel, and calls ui.ShowSchedule(phase) in Iterate. It also calls s.ui.ShowSchedule(1) in InitialFiles and s.ui.ShowSchedule(0) in StartAndSave. I pick the fault test's version as the canonical one because its phases differ in every key, which is what makes partial writes detectable.

The benchmark still needs its hour-only mode, so it keeps a thin local wrapper. With everyKey it shows phase run % 2. Otherwise it shows phase 1 and toggles only 编辑框1 between "7" and "8" by run parity. Its seed save calls the wrapper with run 1. In the every-key mode the benchmark now also flips 选择框10 between runs, which it previously held false under a comment that the Run value is not what is measured. Its numbers may therefore shift, and that's worth a look.

For the fault test, behaviour must stay identical. The phase values written are unchanged, so the expected initial close.ini and the per-phase expectations should still hold. A test should pin down that phase 0 and phase 1 differ in every control ShowSchedule touches. It should also confirm that the fault test's results match what they were before the move.